The help the program ships does not reliably match the colour-scheme plugins that actually get installed. The ReadMe in the program folder (Help ▸ Update log) and the user's guide (Help ▸ User's guide) both list scheme files, and they can drift from what the build puts in the Color folder next to color.dll. The ReadMe also marks one scheme as "(default)", but nothing checks that this scheme colours storms the same way as the color.dll the program loads. A user decoding the map colours could then read the wrong storm classes. The help should name exactly the shipped schemes, and its stated default should be correct.

Today the plugin tests load color.dll and check its exports. One test confirms that only the colour routine is visible and that the mangled KindOf symbol is not exported. Nothing connects the shipped plugins to the two texts users read about them: the ReadMe.txt the build copies into the program directory and assets/help/guide.md under the source tree. Both texts mention .dll file names by hand, so a scheme added to or dropped from the Color folder, or a renamed one, leaves the help stale without anyone noticing. The "(default)" marker in the ReadMe is a claim that one Color/ file is identical in behaviour to color.dll. No test checks it either.

I want two tests. The first builds the set of shipped files from the built program directory: "color.dll" plus every entry under Color/, prefixed "Color/". For each help text it extracts every mention matching an optional "Color/" followed by letters and ".dll", and it compares the two sets for exact equality. Equality catches both omissions and mentions of files that do not exist. I assert that the shipped set has more than one element so that an empty or missing Color folder cannot pass vacuously. I also assert that each text is non-empty, because an unreadable file would otherwise produce an empty set and a confusing diff instead of a clear failure. The regex is deliberately narrow, letters only. If a scheme name ever contains digits or underscores, the pattern will have to widen. The tests also need VANTOREL_BUILT_PROGRAM_DIR and VANTOREL_SOURCE_DIR defined for the test target, which probably still needs adding in the build files.

For the default, comparing file bytes against color.dll would be brittle, since the two could be built separately. What matters to users is behaviour. So I find the indented ReadMe line, on a new line, where a Color/ file name is followed by "(default)", load both that plugin and color.dll through the existing Plugin helper, and compare the routine's output over a grid of wind speeds and storm type codes. The grid includes 0 kt, values around the usual category thresholds such as 34, 64 and 100, and 140. The type codes are TD, TS, TY, HU, SS, EX and LO, plus an empty string. The failure message should carry the file, the wind and the type so that a mismatch is easy to locate.

Loading the named plugin presumably resolves relative to the program directory the way color.dll does. I should check that Plugin accepts a "Color/…" path.

Finally, the ReadMe and guide texts probably need edits so that they list exactly the current Color folder and so that the ReadMe marks the right scheme as default. Otherwise these tests fail immediately.